Frames from a sequence carry only their time since the start, and each caller fills in the rest of what a page describes by hand: the recorder reads the exposure itself, and Python gets the bare metadata text. Every frame, in the CLI, the recorder and Python, should carry the same stamp: its number, its elapsed time, the exposure at the start and the start time. That way all outputs agree.

Today FrameStream::Next hands back a frame plus a double of seconds since the sequence start, NaN when unknown. Everything else is assembled by each caller. RecordSequence reads link->Exposure() after building the stream and puts it into a PageInfo itself. The Python NextFrame returns only the raw metadata. Snap and the CLI sequence recorder build their pages separately again. Nothing records when the sequence started, and a frame's number never makes it into the page text, so the outputs drift apart. I want Next to fill a cli::FrameStamp instead. The stream builds a "start" stamp once in its constructor, holding the exposure and UtcNow(), before StartSequence. It copies that into *stamp on each poll, lets NextFrame write elapsedSeconds into it, and sets number from frame->index when a frame arrives.

Reading the exposure before starting means it is the exposure as the sequence began, not whatever it is later. Callers then turn the stamp into page text through StampedPage or StampedText, and Python gets the key names as module constants. I keep the NaN convention for an unknown time. The header comment and the other call sites (recorder, Python binding) must move to the new signature. A test should pin down that numbers follow frame indices, that every frame of one stream shares the same exposure and start time, and that an unknown arrival time stays NaN.